Text firmware files need to work for the pager too. Today only two text cases are pinned down: a file with a final line feed sent to device code 3, and one without a final line feed sent to device code 4. A pager (device code 1) update from a ".doc" file, e.g. ":A\r\n", should also go line by line after the handshake. The boot loader should receive ":A\r", take exactly one line, and the update should finish once. The no-final-line-feed case should likewise confirm that all three lines are taken. Without this, a pager regression would go unnoticed.

Right now there are two near-identical tests for text updates. ATextFileGoesLineByLineAfterTheHandshake connects to code 3, starts "new.FW" with CRLF-terminated lines, runs to the end, and checks the received text, the boot loader's taken() count of 3, and finished == 1. ALastTextLineWithoutLineFeedIsSent does the same for code 4 and "new.FW2" with bare LF separators and no trailing newline. It checks the received text and finished, but it never checks taken(). Adding a pager case as a third copy would add a third duplicate, and the gap in the second test would stay.

I'll fold them into one parameterised suite, TextUpdate, using a TextCase struct. The struct holds a name, the device code, the file name, the file text, the expected bytes the boot loader receives after the handshake, and the expected line count. Every case then gets the same six assertions, so the no-final-line-feed case now also has to show that ":C" counts as a taken line, giving 3. The pager case uses code 1, "new.doc", and ":A\r\n", and expects ":A\r" and one line taken. A name generator built from the param's name field keeps the test names readable (finalLineFeed, noFinalLineFeed, pager) instead of numeric indices. The file already uses TestWithParam for NakedBlock, so this matches the existing style. The struct and fixture class go in an anonymous namespace so they don't leak.

The parts to watch are how line endings turn into a single '\r' per line, how a final line without a terminator is handled, and that a one-line file still finishes exactly once. Whether the update code already treats a ".doc" file on device code 1 as a text, line-by-line transfer needs a look. If it picks the mode by extension or by device code, that logic probably needs extending as well, or the pager case will fail.